The helper that fills a test process's mappings up to vm.max_map_count has four problems. It aborts when the limit cannot be read, when it should skip with a clear reason. Its final single-page mappings may merge with a neighbour, so the limit is not reliably reached. Its comment says the kernel refuses any split, but cutting a mapping's head or tail still succeeds. And each fill starts from scratch, so repeated fill/release in the long mixed test is slow. I want a filler that reliably reaches the limit, can make limited room and refill cheaply, and reports how much it maps for the process-size accounting.

Today `fill()` requires that nothing is held. It reads the limit and the current count from /proc/self/maps and maps one read-only region of `2 * (max - now) + 8` pages. It then turns every other page PROT_NONE until mprotect refuses. After that it adds up to 16 private anonymous single pages with alternating protections, and checks that one was refused. `release()` unmaps everything. `max_map_count()` HCHECKs the fopen and the scan, so an unreadable sysctl kills the test process instead of letting `possible()` say no.

The extras are the weak part. A private anonymous page can merge with whatever happens to sit next to it if the protections match. When that happens the mmap succeeds without adding a mapping, so 16 tries may not be enough, and the final check can fail for reasons unrelated to the limit. A MAP_SHARED anonymous page is its own object and never merges, so each one really is one more mapping. I'll allow up to 64 of them. I'll also require that the refusal came with ENOMEM, so that another failure is not taken for the limit.

Cost is the other issue. The mix test enters and leaves the limit now and then. Each entry currently rebuilds the whole alternating region, and it reads /proc/self/maps each time, which is slow once the process holds that many mappings. I'd rather keep the region and track `next`, the next page to protect. Sizing the region at `2 * max + 8` pages, regardless of how many mappings exist now, means a later fill can always reach the limit whatever was unmapped in between. `ease()` then drops the extras and makes the last `kRoom` protected pages readable again, so they merge back. That frees about kRoom mappings, and the next `fill()` only re-protects those pages. `next` never drops below 1, so when it is still small the mprotect range is empty or short, and `from` clamps at 0. With state like this, a `full` flag describes it better than `base`. `release()` unmaps everything and resets to a default-constructed filler. Reading /proc/self/maps happens only before the first fill.

The comment needs correcting as well. At the limit the kernel refuses a new mapping, and refuses an unmap that would leave pieces on both sides. Trimming a head or tail still goes through. So the tests have to cut real holes. The refused-unmaps test should use an odd count of side-by-side blocks and free every other one. The mix test should build a row of blocks placed adjacent with `vm_place_next` and free alternating blocks after the fill. Those tests, and the mix's checks that now test `filler.full` instead of `filler.base`, probably need a look to confirm the semantics match.

Because the region now stays mapped across stretches, the statm oracle would see it as unexplained growth. So I'll add `bytes()`, which returns `(pages + extras) * page()`, and the baseline check will subtract what the test maps besides the heap. I'll also add `kCannotFill` as the skip message, since `possible()` now returns false for an unreadable value as well as a too-high one.

Tests should pin down three things. First, fill reaches the limit via an ENOMEM refusal of a new mapping. Second, holes cut in a merged mapping are held and counted through a trim at the limit, and all go back at the first `mem_trim(0)` after ease or release. Third, repeated ease/fill cycles in the mix test keep working. Counting fills will help show that the stretches actually happen.